The dialog limits are scattered as bare numbers through the forms: name lengths, digit counts, and the 40-kind cap typed into a message. The army file loader checks the kind count against its own constant. These should come from one shared set of rules so that the dialogs, messages and file validation stay in agreement.

Right now the army file reader includes "DialogInteger.h" and compares the kinds list against Army::maxTypes. The add dialog says "no more than 40 unit kinds" in a literal string. The modify forms pass 30, 4, 3 and 2 directly as typing limits. Nothing ties these values together, so a change in one place quietly drifts away from the others. I plan to collect them in one header, rules/DialogRules.h, under a dialogrules namespace. It will hold MaxKinds, MaxNameLength, AddNameLength, PlayerNumberDigits, UnitsDigits, ValueDigits and MaxAbbreviationLength, and it replaces the DialogInteger.h include in each consumer that has one.

In this file the change swaps the include, adds a using directive, and makes the kinds-count check and its error text use MaxKinds. The condition stays "greater than", so a list of exactly MaxKinds kinds is still accepted. I still need to confirm that MaxKinds equals Army::maxTypes, or derive it from that, so loading does not start accepting more kinds than Army can store. A test should load a file with MaxKinds kinds, which must succeed, and one with MaxKinds+1, which must fail with the "holds N kinds" message.